Wrapping paragraphs whose text needs shaping (scripts beyond plain advances, combining marks and the like) is slow. Every line end is found by shaping a long stretch of text ahead of it. An edit near the top of a long paragraph can shift every later break, and then all of that work is redone. The worst case is a paragraph that repeats one sentence over and over, where the same words are shaped again and again. Re-wrapping should cost little when the text repeats. The breaks must stay exactly where they fall today.

Today `ShapedLineEnd` starts with a probe. It lays out the text from `start` as one line, at about two lines' worth of cells (clamped to 16..8192 units). It walks the clusters in logical order, adding advances, stepping tabs with `NextTab`, and noting the place after each wrap space. Each cluster is judged when the next one begins. If nothing overflows and text remains, the probe doubles and is shaped again. After that, the guessed line is built in full and checked against `FitWidth`. While it reaches too far, the line gives up its last word or cluster. So every line costs at least two shapings of roughly line-length text. Text that is narrow for its number of units makes the probe grow and reshape repeatedly. None of this is reused between lines or between wraps.

The repetition is what I want to exploit. A shaped line end depends only on the line's own text and the word after it. So I can memoize ends keyed by the text of a window from `start`, of about two lines' worth of units (cap raised to 32768), extended to a cluster boundary. Below that, the guess itself can be built from words instead of a probe. A new `GuessLineEnd` walks spaces and tabs directly: a space costs one cached advance, read lazily by shaping a single space. Each word between them is measured by `WordWidth`. That function sums plain advances while every character has one. At the first character needing shaping, it looks up or shapes the whole word and memoizes its width. Words are capped at `kWordUnits` so that one enormous run never becomes a single shaping. Caching probe layouts instead would not help, because each `start` gives a different probe, while words recur everywhere.

Words shaped apart can measure differently from the same words shaped together, through kerning or joining across a space. So the existing verify-and-back-off loop stays, and it remains the authority. The guess only has to land close. When the first word is wider than the line, I build it and cut between clusters, never at `start`, so at least one cluster is kept. A space that carries a mark (`IsClusterBoundary(para, i + 1)` false) is part of a word, not a break. A word's end is pushed to the next cluster boundary. A tab counts as a break point, like the old probe's treatment.

The memo is correct only if the guess read no further than the key covers. So `GuessLineEnd` reports `readTo`, and I store the end only when `readTo <= window`. Otherwise the decision depended on unkeyed text. Memory is bounded: `Remember` adds up the units stored, and past `kMemoUnits` everything is dropped at once. That is simpler than LRU, and re-filling is cheap. Both memos become stale when width, tab stops or font change. `Configure` clears them when it reports a change. `FontChanged` moves out of line to clear them and reset `spaceAdvance_`. The memos are `mutable`, since line-end lookups are `const`. The header needs `<unordered_map>` and a forward declaration of `LineLayout`.

Other work around this change probably helps. Shaping takes a cluster-ends callback so that cached shapes skip computing ends. `kShapedPiece` shrinks. Wider `Lone` detection avoids the break iterator. I still need to check that shaping caches stay coherent with mine across font changes.

Tests should pin down several things. A repeated sentence in a shaped script must wrap identically on first wrap, on re-wrap from the memo, and compared with a memo cleared in between. Breaks must follow a width change and a font change. An overlong first word must be cut between clusters with at least one cluster per line. A space bearing a combining mark must not be a break. A line whose decision reads past its window must not be memoized and reused wrongly when the later text differs.